normalizePath always runs its whole chain of rewrites, each making a fresh string copy, even when the path is already normal, which is most calls. Paths that need no change should come back unchanged without that copying overhead, and the results must stay exactly the same.

Right now normalizePath turns the path into forward slashes, collapses "//" to "/" and drops a trailing '/'. It then strips "./" segments and possibly does more steps further down. Each of these steps copies the string, so a path like "a/b/c" pays for several allocations and comes back identical. I want an early return for inputs that no step could change. The check I can trust is the set of triggers the steps look for: a trailing '/', any '\\', any "//", and any "./". Testing for "./" also catches "../", so the check is conservative. It never skips work that is needed. It only sometimes takes the slow path when it didn't have to, and that is acceptable.

One thing I need to confirm is that the later steps only act on inputs that contain one of these triggers. If some step rewrites something else, such as a lone "." or a trailing "/..", the early return would wrongly skip it, so I'll read the rest of the function. The empty case is already handled before the check, so calling bytes.back() is fine. Tests should show that already-normal paths come back equal. They should also show that each trigger still gets normalized, and that results match the slow path on a mixed set of inputs, including "/", ".", "..", and "a/./b".